When the user presses Cancel on long editor work, the progress box closes and a new "Stopping..." box appears in a different place. Work that cannot stop right away also makes the bar jump around, because "how much is done" and "how much is left to undo" are told the same way. The wanted behaviour is that the same box stays where it is and says it is stopping, and its bar only goes down from where the work stood. This matters so the box does not flicker or mislead.

Right now the progress interface has a single Step, and its meaning changes after a stop: while work is being taken back, done of total means how much is left. The box therefore cannot tell two cases apart. One is stopped work that keeps going until it reaches a place where it can stop. The other is work that is really being undone. So it treats every Step after a stop as "left" and moves the bar, sometimes upward. I want a separate virtual StepBack(left, total) for taking work back. Its default calls Step, so existing implementations keep their behaviour. I also want a noexcept TellTakingBack helper next to TellProgress, so callers that undo work can report it without try/catch. Adding a new method seems cleaner than adding a flag to Step.

The box then needs a few changes. Step after a stop just returns false and leaves the bar alone. StepBack before a stop (for example, undo after an error) is shown as an ordinary Step. StepBack after a stop uses the existing box with a stopping text, not a new box, and keeps a running minimum so the bar never goes up. Callers that undo edits probably need to switch to TellTakingBack. That still needs checking. The test should check three things. A single box is used, with the stopping text. The bar holds still while the work finishes what it can't stop. The bar starts going down from the point where the work stood and never goes up.